A damaged or truncated interlaced PNG with transparency shows random garbage in the parts of the image the file never reaches. Those unreached pixels should come out as transparent, and so white, every time, so that a broken file always renders the same predictable way.

When the image has alpha, ReadPngRows allocates g_pngWork with malloc: one row for a plain image, or a full-height buffer when the image is interlaced and the passes are combined. FinishPngRows then copies that buffer into the record "as far as libpng filled it". Its comment assumes that the rest is zero and therefore transparent and white, but malloc does not zero anything. If a file ends early, the unreached bytes are whatever was in that memory. Interlacing makes this worse than a missing tail. Rows that earlier passes touched still have gaps that only later passes would fill, so clearing only the unread rows at the end would miss those gaps.

I'll allocate with calloc, which zeroes the whole buffer up front and also does the size multiplication itself. The claim about the zeroed rest then belongs at the allocation, so I'll move it there. A single-row buffer for a plain image also comes out zeroed, which does no harm. A test should decode a truncated interlaced RGBA PNG twice and check that the unreached pixels come out white, and come out the same on both runs.